When a broken preferences file is moved aside, the page should tell the user about it once. Today, whichever caller reads the preferences first takes that one-time notice, and it is often an internal reader rather than the page. The page then never shows it, and that internal reader fails for no good reason. Only the page's read should report the notice. Every other reader should just get the fresh-start choices.

Right now `current_document` calls `examine`. If `pending_notice` is set, it clears the notice and returns it as the error. Both `load_preferences` and `load_preferences_text` go through it. So the first caller of either, after a file is moved aside, consumes the notice. When `load_preferences` gets there first, it returns an error instead of the fresh document, and the page's command, which uses `load_preferences_text`, never sees the message. I'll give `current_document` a `report` flag and only hand out the notice when it is true. `load_preferences_text` passes true and `load_preferences` passes false. I prefer this to a second pending flag, because the notice should be shown exactly once, and only by the page.

With `report` false the notice stays pending, so a later page read still gets it. Errors from `examine` are still returned to both readers. The header comments need rewording to match. A test should move a file aside, then call `load_preferences` and check it succeeds with an empty object. After that, the first `load_preferences_text` call should return the notice and the next call should succeed.